The settings dialog has to reach into the advice module, and through it the main-window code, just to ask whether the entered bet limits and raise count give a wager list that can be shown whole. That check belongs with the settings rules themselves, next to the existing per-unit test, so the settings layer stands on shared base code alone. Shared helpers such as the number and error-report headers also need to come from one common place. A type named in a mixed style should be renamed to match the usual naming convention.

Today modGlobal already has Unit_Fits. It rejects a unit that is not finite or does not round to a Long. It also rejects a unit whose product with one more than the raises in use, with Raises_Used clamped at zero, does not round. The header says a file whose MINBET or MAXBET fails this counts as damaged. The dialog's save path, however, calls an unqualified wager-list check and MaxRaises, probably from advice/potodds.h. That pulls advice into config only to validate limits. I want the combined check in modGlobal beside Unit_Fits, so the dialog calls modGlobal::Wager_List_Fits and modGlobal::MaxRaises and drops the advice and main-window includes.

The new function first refuses a raise count below 0 or above MaxRaises, then asks Unit_Fits of both minBet and maxBet. I build it on Unit_Fits rather than a second rounding routine, so a file judged damaged and limits the dialog refuses follow one rule. Per the header, units of 0 or below are accepted because their list is empty. The dialog still tells the two failures apart: the raise count over MaxRaises gets its own message, and the bet-size message covers the rest. The advice copy of the check, if one remains, probably needs a look to either go or forward to this one.

Alongside this, the includes move to base/errorreport.h and base/numbers.h. Folder_Found becomes FolderFound for type-name consistency, as the test's Read_Only guard becomes ReadOnly. A test should pin numRaises of -1 and MaxRaises+1 as refused and MaxRaises with small bets as accepted. It should also check that bets too large for the 32-bit range are refused and that zero or negative units pass.